The database keeps no record of changes to patient data. New stores should be set up with change tracking from the start. Upgrading an older store rebuilds tables, and that rebuild must still succeed once tables carry the triggers behind that record.

Right now createAll builds the core, user and patient tables. upgradeAll turns off foreign keys, opens a BEGIN IMMEDIATE transaction and runs each older Remake's statements. Those statements probably drop and re-create tables. I want a record of changes, kept by SQL triggers on the tracked tables. Triggers mention tables by name, so a rebuild that drops or renames a table can break on, or be blocked by, a trigger that still refers to it.

My plan is to add createRecordChanges at the end of createAll so fresh stores get the change tables and triggers. In upgradeAll, inside the transaction and before any remake runs, I call dropRecordChangeTriggers. I rely on createAll running again afterward to put the triggers back. I still need to check that the upgrade path actually reaches createAll, and that createRecordChanges is idempotent, probably through IF NOT EXISTS. Dropping inside the transaction means a failed upgrade rolls the drop back as well. The alternative, teaching each Remake about the triggers, spreads that knowledge around the code, so I'm not doing it. A test should upgrade an old-schema store and then check two things: the triggers exist again, and an edit to patient data gets recorded.